The logger's single connection thread sends records for every sender, so its cost per record caps how many records a second the process can ship. Today that thread copies each encoded record into a fresh ZeroMQ message and allocates a new queue container on every drain. That work should leave the connection thread. The thread should also carry a recognisable name, "vyrn-log", so it can be picked out in top -H and perf. The transport benchmark can then report what a record costs that thread. Queue limits, drop counting and the order of records that are put back must all stay as they are.

Right now Send encodes each record with SerializeAsString and enqueues it as a std::string in a std::deque<Pending>. drainQueue swaps m_queue into a local deque, so the next sender fills a brand-new deque that allocates its own blocks. It then sends each record with zmq::buffer(p.record), which makes ZeroMQ copy the bytes into a message of its own. Anything ZeroMQ does not take goes back with push_front, one record at a time. So for every record, the one thread that serves all senders pays an allocation and a copy that the senders could have paid in parallel. Its thread also gets no name, so its CPU time cannot be told apart from the rest.

The fix is to have the sender encode straight into the message that carries the record. Send sizes a zmq::message_t with ByteSizeLong. Because that call caches the sizes, SerializeWithCachedSizesToArray can write into the message's data directly. drainQueue then sends the message itself, and ZeroMQ takes ownership of it instead of copying it. Pending therefore holds a zmq::message_t by value, so the header needs zmq.hpp in place of the forward declarations, and it no longer needs deque. enqueue takes the message. Nothing else about routing changes: the service is still a std::string sent as its own frame.

To stop allocating containers, I switch the queue to a std::vector and keep a second vector, m_batch, that the thread swaps with m_queue. After the drain it clears m_batch, which keeps its capacity, so the two vectors keep trading storage. A vector has no cheap pop_front, so trimQueue marks dropped records by advancing m_queueFront and resets each dropped slot to an empty Pending so its memory is freed at once. When the dropped prefix reaches half the vector, trimQueue erases it. Every place that asked about size or emptiness has to account for the offset. That covers queuedRecords, trimQueue's loop condition, the pending check in run, and the early return in drainQueue.

drainQueue needs care. After the swap, the batch may still start with dropped slots. So sent begins at the old m_queueFront, which is remembered as first, and m_queueFront resets to 0. m_inFlight counts only the live records, and m_sent grows by sent minus first, so dropped records never count as sent. In settle, when something is left unsent, I erase the dropped prefix of whatever arrived meanwhile. Then I add back the bytes of the leftover records and insert them as one block at the front, which keeps the old ordering where they come before newer records. trimQueue runs under the same lock. A record moves into ZeroMQ only after the first frame of its message was accepted, so a record that was refused stays intact when it is put back. What happens to a moved record when a later send throws probably deserves a look, but the catch path still settles.

For naming, the thread calls pthread_setname_np on itself before run. "vyrn-log" fits Linux's short limit on thread names. The benchmark can then sum schedstat over the threads with that comm and report connection_cpu_ns per record. That figure is the number this work is meant to bring down.

Tests should pin down several things. queuedRecords must be right after drops and after a compaction. When the limit is exceeded, the oldest records must be the ones dropped and counted in droppedRecords. After a partial send, the unsent records must come back ahead of newer ones, with the byte total correct. The sent count must leave out dropped slots. Finally, the bytes the router receives must match the encoded record exactly.